Reading large RTF documents is slower than it needs to be. Every control word the reader meets is compared one by one against a long chain of word names before it is either acted on or ignored. Most words in a real document are ones the reader does not care about, so each of them goes through the full chain for nothing. Control-word handling should cost little per word, especially for ignored words. The formatting, special characters, and underline variants that come out of a document must stay exactly as they are now.

Right now `TQxRTFDocument::ControlWord` is one long if/else-if chain of `std::string_view` comparisons: "par", "line", "tab"/"cell", "row", "plain", "pard", the style flags, the underline family, alignment, sub/super, "cf", "li", "fs", "f", "highlight", "chcbpat" and "uc". At the end it calls `specialCharacter`, which does its own linear scan of seven quote and dash words. A word the reader ignores, such as an unknown destination keyword or a table or page property, falls through every branch and then the whole special-character table. In a typical document those ignored words are most of the words, so this is where the per-word cost is paid.

My plan is to classify a word once and then switch on the result. I'll define a small kind enum plus an entry that can carry the character for the quote and dash words, and build a single static table of every word the reader acts on. I'll sort that table by first letter and precompute, once, the index range for each letter a–z. A lookup then rejects at once any word that is empty or starts outside a–z. Otherwise it scans only the few entries for that letter. If the word misses, it drops back to the underline prefix rule. I'm choosing this over a hash map on purpose: hashing has to walk the whole string for every ignored word, while a first-letter bucket usually settles the word in one or two short compares. The code already gave me another option, folding the special characters into the chain and reordering it, but that still leaves ignored words paying for the full chain.

The underline family needs care. The chain tested "ulnone" before the general `starts_with("ul") && != "ulc"` rule, so \ulnone cleared underline and did not set it. In the table, "ulnone" becomes an exact entry under 'u', and the prefix rule runs only after the exact scan misses. That gives the same precedence. "ulc" still matches nothing. "uc" is an exact match and does not start with "ul", so it doesn't collide. "pard" and "par", and "f" and "fs", are compared whole, so order inside a bucket doesn't matter. Building the ranges depends on the table being grouped by letter, and every name must start with a lowercase letter, or the index into the 26-slot array would go out of bounds. I'll keep the table that way and say so in a comment.

The branch bodies move into switch cases unchanged. The one real edit is in the font case: its early `return` when there is no parameter becomes `break`. Nothing follows the switch, so the behaviour is the same. Words that aren't found return early, just as falling through the chain did. The special characters go out through `AddTextElements` as before, now built from the entry's stored character.

This sits alongside other speed-ups in the parser. The parser now reserves `FRTFObjects` from a brace count and appends object type, attribute and data bytes in runs. None of that changes what reaches `ControlWord`, so I don't expect anything else to need changing for this part. I'll still look at any callers that might depend on `specialCharacter`. It lived in an anonymous namespace, so probably there are none.

Tests should lock in the mapping: each listed word has its effect, and \cell acts like \tab and \row like \par. \ul, \uldb and \ulw set underline, \ul0 clears it, \ulnone clears it, and \ulc leaves it alone. \pard and \par are told apart, as are \f and \fs. The seven special words each produce their character. Unknown words, including ones that start with an uppercase letter, a digit, or a letter that has no bucket, have no effect.